This test file has its own copy of the method-library shell setup (resetting the last method offset, tearing down the app and pumping events) and its own helper that lists stored method names. Other tests need the same things. I want one shared version so the copies cannot drift apart.

Right now the local Shell struct derives from ShellFixture. It passes in a lambda that sets gLastMethodOffset to -1, and its destructor resets app and then calls TTestHook::ProcessEvents. MethodNames builds a QMetod, calls List, and collects each entry's name. None of this is specific to this file, and other method-library tests probably repeat it. I'll move it into a shared MethodLibraryShell header. Shell then derives from MethodLibraryShell and keeps only what is local to this file, such as Command. MethodNames becomes a thin forward to StoredMethodNames.

I'm keeping the MethodNames wrapper instead of replacing every call site. That keeps this change small and leaves Without and the assertions as they are. The new header has to do the same setup and teardown, in the same order: reset the offset first, then reset app before pumping events. Otherwise the existing tests here could change behaviour. No new test is needed. The existing tests pin down the behaviour as long as they still pass.